The closing reads an employee's pay history for a month more than once. It reads it once to find what stands against the month and again to load the month itself. This happens for the payment file, the pay slip, the slip printed from the employee's card and the closing's preview. The reads are wasted work. They also let the slip and the payment rest on separate reads of the same file.

Each of these paths should read the year's history once and use that single read both for the reason a month is excluded and for the month's figures. The slip and the payment should then always give the same reason.

A damaged refusals file needs coverage too.

Today `DocumentiChiusura::motivoEscluso` loads the refusals. When they read cleanly and hold nothing for the month, it calls `StoricoPaghe::caricaAnno` only to learn whether the history is damaged. After that, `foglioPaga` and `pagamenti` call `caricaMese` to get the month. `StampeScheda::stampaFoglioPaga` does the same and then reloads a third time inside `foglioPaga`. The preview runs `ConteggioSalario::genera` and then `motivoEscluso`, which probably means another read of the history. None of this is needed, and the exclusion reason and the figures can come from separate reads.

I'll add an overload of `motivoEscluso` that takes the history's damage text from a read the caller has already made. The three-argument form stays as a thin wrapper for callers that have no history in hand. The slip, payment and card-print paths then call `caricaAnno` once, pass its damage text to the overload, and take the month with `trovaMese` from the same list. `StampeScheda::foglioPaga` gains an overload that takes the already loaded `PagaMese`. `impostaVacanze` takes the employee record that was already loaded, so the record is not read again. The preview passes its loaded list into `genera`, which has to accept it, and `TestConteggioSalario` should confirm the count comes out the same either way. I prefer this to caching reads behind the storage calls: the caller holds the data explicitly, and no cache has to be invalidated after a save.

The order of precedence must not change. A damaged refusals file still wins over the history, because the damage from `caricaRifiuti` is kept before the history's damage is consulted. A clean refusal is still returned as is. A month missing from the list gives a null pointer from `trovaMese`, which has to be checked just as a failed `caricaMese` was. A month without a net still yields no slip.

In the payments test I'll add a case where the refusals file holds a broken group header. The expected payment row then names that file, at line 1. `mesiRifiutati` should list the employee with a reason that mentions the same file, so the expected reason needs `arg(file)`. The test should also call `DocumentiChiusura::foglioPaga` and check three things. Its reason must equal `motivoEscluso`. It must start with the expected history message when that message is a history error. It must build a slip only when the net exists and nothing stands against the month.